The screen settings dialog's network group has two problems today. The send-port spin box only accepts 1024–2048, so a screen whose file stores a port outside that range, such as 40000, shows the wrong value. The IP address field is also too narrow to show a long address like 255.255.255.255 in full. The port box should show any port the file can hold, and the address field should show the widest address whole.

At present TFrmset::BuildControls gives ui_.ipPort a fixed range, kMinIpPort to kMaxIpPort (1024 to 2048). QSpinBox clamps a value outside its range, so a stored port of 1500 shows correctly, but 40000 is forced to the maximum. The screen-file field table probably already has an "IpPort" entry with minValue and maxValue. I'll look it up with FindScalarField and take the range from there. That keeps the dialog and the file format in agreement and avoids a second pair of constants that can drift. The lookup returns a pointer, so the entry has to exist; I'll confirm that before relying on it. The old constants then become unused and go.

The address field gets no width hint beyond its maximum length of 15. I'll set its minimum width to the font's horizontal advance of "255.255.255.255" plus a padding allowance for the frame and margins. Measuring the font, rather than picking a fixed pixel width, keeps this correct across fonts and DPI. The test should load a network screen with port 40000 and address 192.168.100.200. It should check that both values show as stored, and that the field's width is at least the widest address's advance plus a small margin.